Sending mail works only with a password log-on, so it fails with providers that require OAuth 2.0 access tokens. The reading side (IMAP and POP3) is getting token log-on too. The SMTP sender should accept an access token as well, including for its POP3 log-on before sending. After a failed log-on, callers need a way to tell that the token itself was refused, so they know that renewing it may help.

Today the SMTP class carries only m_Password, set through setPassword, and logs on with it. The IMAP and POP3 classes are gaining a token setter and a TokenRefused query, so I am giving the mail-sending class the same public surface. It gets setBearerToken and TokenRefused, backed by m_BearerToken and m_TokenRefused (default false). The setter keeps this class's lower-case setter style, unlike the SetBearerToken spelling in the other two. The rules match theirs. SASL OAUTHBEARER is used when the server offers it, else XOAUTH2. When the server offers neither, nothing is sent, and the log-on does not fall back to the password. An empty token keeps the old password behaviour. The token is taken at the next log-on.

Besides the header, the log-on code in the implementation needs the mechanism choice. It must clear m_TokenRefused at the start of each log-on and set it only when the server rejects the token itself, not on network or other faults. The POP3 log-on before sending has to pass the token to the POP3 client it uses. Tests should check several things: which mechanism is picked from the advertised ones, that no password is sent when a token is set, that an empty token behaves as before, and that TokenRefused is reported for a rejected token but not for a dropped connection.